Writing a design file with large pictures is slow. The binary blocks, which can reach hundreds of megabytes, become hex text one byte at a time, and the stream is read one 32-byte line per call. Saving should keep up with designs this size. The file must stay exactly the same byte for byte: 32 bytes per line, the same indentation and line endings, the braces placed as before, and empty blocks and short last lines handled as they are today.

ConvertBinary reads the block's size and checks it against what is available. It then loops with a fixed kBytesPerHexLine buffer: ReadBuffer for each line, Indent, two appends to m_text per byte (each a table lookup into kHex), then NewLine. For a design whose pictures come to hundreds of megabytes of digits, that means millions of small reads and roughly two appends per input byte. The per-byte appends and the per-line stream call are where the time goes.

I'll build a constexpr 512-entry table that holds both hex digits for every byte value. For each line I'll resize m_text once and memcpy two characters per byte straight into it. I'll also read many lines per stream call, into a vector of min(size, kBytesPerHexLine * 1024) bytes, and walk that chunk line by line. The line layout must not drift. Because the chunk is a whole number of lines, line breaks fall in the same places as before, and only the block's final line can be short. The vector is sized from size, so an empty block allocates nothing and the loop never runs, giving the same '{', newline, '}' output. I skip reserving the whole block up front, since m_text's growth already amortises. The reader probably hands this function a stream that is itself a stitched view over the stored blocks, so larger reads also cut per-call lookup cost there.

A test should save storages with blocks of 0, 1, 31, 32, 33 bytes, sizes just below and just above a whole chunk, and one big block. It should compare the file to hand-built expected text and to ObjectStreamToText of SaveToStream, then reload the file and save it again to check it is unchanged.